The wininit-style restart file and its lock file are written without going through the shared change-recording path that other file writes now use. As a result, those writes are neither recorded nor refusable. Creating their parent folders also bypasses the project's own directory helper. Every write this file does should go through the same recording, refusal and directory path, so refusals come back as ordinary errors.

Right now `TWininitLock` opens `path + ".lock"` directly with `::open` and `O_CREAT`. `Rewrite` and `AppendWininitLine` create the parent folder with `QDir().mkpath` and then write through `WriteFileAtomically`. `TAtomicFile` now records its target and turns an `EChangeRefused` into its own failure, so the main file should be covered once that path is used. The lock file, though, is created outside that path, and `mkpath` ignores the recorder while its failure result goes unchecked.

I'll call `RecordFileToWrite` on the lock path before opening it. A refusal goes to `Failed(path, e.ErrorCode())`, so it fails the same way an open error does and never reaches the open. For the folders I'll switch to `ForceDirectories` from FileUtils, which probably records and reports failures in a way `mkpath` can't. I still need to check how it reports errors. A test should pin down three things: refusing the lock path fails the append without creating a lock file, the lock and target both get recorded, and a missing parent directory is still created.